The models utility module is a grab bag. It mixes header-view column handling (ordering, first visible column, saving and restoring state) with unrelated text-file reading. That forces view and app code to depend on a models header for view concerns. The helpers should be split by concern so each caller includes only what it uses, with no change in behaviour.

Right now DialogCommands::chooseColumns calls RyUtils::applyColumnOrder on the tree header with the dialog's chosen columns. On the activity page it then calls RyUtils::firstVisibleColumn to set the tree position and refreshes merge columns. MainWindow uses the same RyUtils header helpers, and LayoutDocument uses firstVisibleColumn plus saveHeaderState and restoreHeaderState. MainWindow and ProjectOpener also use RyUtils::readTextFile. Those are two unrelated concerns in a models file, and the header ones really belong beside the other QHeaderView code in views.

I'll move the header functions into a views-level RyHeaderState and the file reader into RyTextFile. Each caller then includes only what it needs, and this file drops the ryutils include entirely. Signatures and logic should move over unchanged, so call sites only swap the namespace. A test should confirm that applyColumnOrder, firstVisibleColumn, and the save/restore round trip behave exactly as before. I still need to check other ryutils users and the build file listing sources.